Every time a window loads, the log reports a missing localization table. The bar's buttons (Contacts, Search, Show/Hide Browsers, Show/Hide Layers) and the drawer's titles (Shapes, Photos, Artwork, Text, Favorites, Fields) look up their texts without naming a table. The default strings table should exist and contain all of these keys so the warning stops and the texts resolve properly.

The window code looks up button and drawer-title texts without giving a table name, so the lookup falls back to the default table. Because that table is not in the resources, every window load logs a missing-table report, and the texts probably just fall back to their keys. The fix is to ship a default Localizable.strings under the :/strings/ resource prefix, with an entry for every key looked up that way, and to register it in the resource file. I could instead pass an explicit table name at every call site, but adding the default table fixes every tableless lookup at once and keeps the call sites as they are.

The test should check the shipped resource itself. It opens ":/strings/Localizable.strings", asserts the file opens, and checks that each key appears as a quoted key followed by " = ". The loop streams the key name on failure, so a missing key is named in the output. A plain text search is enough here and avoids relying on the parser. The test needs a QFile include, and it needs no fixture.